Every conversion engine only reads input that has first been copied into its untranslated_buffer. When saving or loading a long text, the caller already holds the whole input, so this copy is wasted time and memory. The engines should also be able to convert input the caller holds, with the same output, the same handling of an incomplete final character, and the same state kept between calls. Separately, CP932 decoding stops at the first zero byte. A whole byte buffer, zero bytes included, needs to decode without losing anything after a NUL.

Today each engine implements translate() itself by passing a step lambda to run_blocks. run_blocks walks untranslated_buffer in output blocks, appends each block to translated_buffer once, and then erases the consumed prefix. Input therefore has to sit in the engine's own string. A caller with a large buffer must copy it in, and the erase shifts any leftover bytes.

I want the conversion to work on any range. run_blocks will take data and size and return the number of units consumed instead of erasing. Each engine will implement translate_range(data, size) with its existing step, and it keeps stateful parts such as the JIS status carried across calls. translate() then becomes a non-pure default in zet_translate_engine that calls translate_range on untranslated_buffer and erases what was consumed, so existing callers behave the same. I could have the caller swap its string into untranslated_buffer instead, but that is awkward when the caller's data is not a std::basic_string, and it still needs the erase. Returning the count keeps ownership of the unconsumed tail with the caller: it belongs in untranslated_buffer before more input or flush(). The reserve call now uses size instead of the buffer's size.

For CP932, the decoder that stops at the first NUL stays as it is. The whole-buffer decoder has a subtle edge: a lead byte just before a zero byte must not pair with it. Each run before a zero byte should decode exactly as it would at the end of its own run. The zero byte should become U+0000, and decoding should continue after it. Long input also has to cross output block boundaries with two-byte pairs at every offset.

The tests pin these down. For every byte value 1 to 255 placed after a complete pair and before a NUL, the result must equal the run decoded alone, then L'\0', then U+3044. Empty input must give an empty string. A 3000-character mix of U+3042 pairs and ASCII must match both decoders. For translate_range, a JIS input cut one byte short must leave untranslated_buffer empty. After the remainder and the last byte are put into untranslated_buffer and translate() and flush() run, the output must equal the reference EUC.